A data download writes many parameter rows, and today the write-ahead record is synced to disk once for every row, which makes a download slow. Record the whole download's target bytes once, before the first row goes out, and keep that record until the last row has ended. The record must still name every byte the interrupted run might have touched, including rows it never reached.

Today each write covers its own bytes in the write-ahead record, and afterwards settleRecord() clears the record as soon as there is no CommError, no open PLS write, no unsettled stray stores and no pending guess. A download of N rows therefore costs N record syncs. I want a run mode. beginWriteRun parses each address with ParseAddress and skips any address whose type is empty or for which parsedAddressUsable fails, because the link refuses those before any byte goes out. For every other address it collects each wireAddress from k = 0 through width, plus the matching 0xFF byte in the same page. It then covers the whole set in one m_record.cover call. m_writeRun is set only if that cover succeeds. While m_writeRun is set, settleRecord returns early, so the record is not cleared between rows. endWriteRun clears the flag and settles. If the record is disabled, beginWriteRun just returns done().

On the caller side, moveRows starts the run before downloading rows. If the cover fails, all the rows are reported as not moved. A scope guard ends the run on every exit path. The test should check two things: a full download raises writes() by exactly one and leaves held() empty, and a download killed part way leaves the unreached rows' bytes and the 0xFF page bytes in the record.